The monitor window decides whether the main window is pinned on top by reading the pin button's caption text. That ties its behaviour to translated wording. The pinned state should be tracked directly, so that closing and toggling stay correct if the captions change or are translated.

Today togglePin compares pinButton_->text() with pinCaption() to decide whether to pin. MonitorWindow::done compares it with unpinCaption() to decide whether to unpin before closing, and a comment even documents that the caption is the state. This breaks as soon as a caption differs from what pinCaption() or unpinCaption() returns at comparison time, for example after a retranslation or if the text is changed elsewhere. Then the toggle inverts, or done leaves the main window stuck on top.

I'll add a bool pinned_ member next to pinButton_, defaulting to false. togglePin flips it, calls pinMainWindow(pinned_), and sets the caption from it. done simply calls togglePin when pinned_ is set, instead of duplicating the unpin and caption reset. The stale comment goes. Anything else that reads the button text for state needs a look. A test should pin, then close, and check that the main window is no longer on top and the caption reads pinCaption() again.